Every station publishes its entry, line-loop and tick functions as separate free functions. Something elsewhere then has to wire each plan position to three loose names. Each station should expose one object that bundles its behaviour. That keeps the per-position dispatch in one place and stops the individual step functions from leaking out of their files.

Right now the side-slip file defines enterSideSlip, sideSlipLines and sideSlipTick with external linkage, and its header declares all three. Weighing, suspension, brake and the calibration views do the same. Whatever maps a plan position to its logic has to name each function separately, and any caller can reach them. I'll put the three in an anonymous namespace and export only a sideSlipStation constant built from them. The header then declares just that Station, and sideSlipReading stays public. I'm not keeping the free functions and adding a table beside them, because that leaves two ways in.

The other stations get the same shape. Suspension has no tick and the view stations have no entry, so those slots are null, and the dispatcher must check for null before calling. A stationAt(pos) lookup becomes the single mapping, returning nothing for positions outside 0..36. The test fixture named Station clashes with the new type, so it becomes StationFixture. Tests should check that stationAt returns the right station for each position and that the null slots are skipped.